Opening a large catalogue takes longer and uses more memory than it should. The catalogue, favourites and bookmarks files are turned into text in full before any line is examined. The check that reads the FORMAT setting also makes a trimmed copy of every line, when it only needs the section headers. Most of that work goes to structure the parser never keeps. Loading should do only as much work as the parts it actually uses. Every item, favourite and bookmark must come out exactly as it does today, Cyrillic captions and paths included.

Today `LoadCatalogue`, `ParseFavourites` and `ParseBookmarks` each start by running `Cp1251::decode` over the whole buffer. They then walk the resulting `QString` with `forEachLine`. Only a few parts of a line are read: the leading `[`, an exact header such as `[ATLAS]` or `[FAV]`, the dots that give the level, the `=` split and an ASCII key. Only the values (caption, link, article, CD, sound, unused) end up in the model as strings. `formatValue` works on the raw bytes already, but it builds `plain.mid(...).trimmed()` for every line just to ask whether it begins with `[`. For a catalogue with many items and only a few lines of settings, nearly all of those copies are thrown away.

CP1251 is a single-byte code page, and its ASCII range maps to itself. The brackets, dots, `=`, CR and LF therefore sit at the same offsets in the bytes as in the decoded text, and no other byte can be mistaken for them. That lets me move `forEachLine`, `splitKey`, `applyCommonKey` and `iconValue` over to `QByteArrayView`. Header and key comparisons become byte comparisons against ASCII literals and stay exact and case-sensitive, as they are now. Each value is decoded through a small helper only at the point it is stored. I prefer this to keeping the decoded text and simply optimising the scan, because the full decode is itself the large allocation. Decoding per value also keeps the conversion in the one place where it matters. `iconValue` still parses base 10 and falls back the same way; it now reads bytes instead of UTF-16.

For `formatValue` I skip leading spaces and tabs by hand and test for `[`. Only on a header line do I make the trimmed copy and decode the name for the case-insensitive `SETTINGS` match. One edge case needs care: `trimmed()` also strips other whitespace such as form feed or vertical tab. Before, such a character ahead of `[` still counted as a header, and with the hand-written skip it no longer would. I doubt real files contain that, but I want to be honest that the behaviour narrows there.

Other edge cases I checked. `forEachLine` only passes non-empty lines, so `line[0]` stays in range, and `end - data + 1` steps past a lone CR or LF as before. A CR LF pair yields an empty span in between that is skipped. A key with no `=` now gets a null `QByteArrayView`, and `decoded` hands `Cp1251::decode` a null pointer and size zero. That probably returns an empty string, but whether it is null or just empty, and whether any caller tells the two apart, still needs a look.

In the same spirit, `THandbookTree::pruneList` currently builds a new vector for every list, even when nothing is excluded. I compact it in place instead. Excluded nodes are counted and reset, survivors move down and get their `row` renumbered, and the vector is resized at the end. The result is a tree with nothing to prune that no longer allocates.

Tests should cover these points. Parse a catalogue with LF, CRLF and lone CR endings, plus Cyrillic captions and paths, and check the decoded text. Check section switching, including an unknown bracket line that becomes an item, and the level from the dot count. Check favourites and bookmarks round-trip their fields. Check `formatValue` with indented and lower-case `[settings]` and with FORMAT ending at the next section. Check pruning with excluded nodes at the start, middle and end, so that the counts and `row` values come out right.